When the import stores a text differently from how it was read, the job report says nothing. This happens when the text is cut to fit its field, or when characters the connection cannot carry are replaced. The operator cannot see which rows lost text. Each such alteration should be listed in the report beside the row's step and legacy key, and the step's counts should stay unchanged.

The report class already records losses. Its Perda method writes one tab-separated line naming the step situation, the destination table and a reason, and it appends that line to the pending row lines. Nothing feeds it when a text is altered on the way. The databases can tell us through a callback: the form can hook OnTextAltered on both DB_DESTINO and DB_ORIGEM. What is missing is a report entry point for that. I am adding TextoAlterado(situacao, tabela, motivo). It returns at once when the report is not open, and otherwise it goes through Perda, so the line lands among the row lines in the same format as every other loss. I prefer a separate method over having the form call Perda directly. The header can then state the contract: the row still counts as it ends and no tallies move. It also leaves room to treat these lines apart later.

The table is passed only for a cut. For a replaced character the form passes an empty string, so Perda has to cope with an empty table. That still needs a look. A test should check two things. A cut text yields one line carrying the field and both texts. The table's counts stay the same before and after.